When a read against a file-backed store fails partway, for example because a row cannot be turned into an object, the half-read query keeps a shared lock on the database file. Another connection to the same file then cannot commit. After any failed read, failed observation fetch, or rolled-back write, the connection should hold no lock on the file, so other writers can proceed.

In `runRead`, when `body()` throws, the catch blocks clear `m_owner` and rethrow, but nothing resets the cached statements. A statement stepped partway and left there by the exception stays busy. In SQLite that keeps a read transaction open and holds a shared lock on the file. `runWrite`'s rollback lambda rolls back when autocommit is off, but it does not reset busy statements either. Observation refetches in `startObservation` and `notify` can fail the same way: the `Fetched` result has `failed` set and leaves the statement mid-step. I want one connection-level helper, declared `noexcept`, that walks every prepared statement with `sqlite3_next_stmt` and resets the ones where `sqlite3_stmt_busy` is true. Being `noexcept` matters because it runs inside catch blocks and the rollback path.

I prefer walking all statements over tracking which cached statement failed. Work a caller does in `body` may use statements I don't control, and the walk costs little. I call the helper before ROLLBACK in the write path, in both catch branches of `runRead`, and wherever a refetch reports failure. The test opens the store on a real file, inserts good rows and one row with a NULL id, and expects the read to throw. A second queue on the same path must then commit a delete, and the next read must return the 3 good rows.